When only one of the saved console window coordinates is unreadable, the window should not end up at half the saved place and half the default. If either coordinate is not a number, the whole default place should be used. Also, when the stored current report number matches no existing report (a page may have moved past it), nothing should be shown rather than some other report.

OnInitDialog reads kConsoleLeft and kConsoleTop separately through ReadSetting. From the call, each read probably falls back to its own default on its own. So a damaged left with a good top gives a place that is neither saved nor default. I want ReadSetting to return a fallback that no real coordinate uses, std::numeric_limits<int>::min(). If either read comes back with it, I reset both to kConsoleLeft.def and kConsoleTop.def. The existing check that follows still handles places from which the title bar can't be reached, though places right of or below the work area are kept there. I still need to confirm that ReadSetting has a fallback overload taking a third argument.

In ShowCurrentReport, ReadSetting(kCurrentReport) probably validates or replaces an out-of-range value, which would turn a stale number into a real report. I'd rather read the raw value with settings_->GetInt("Reports", "Current", 2). Only 0, 1 or 2 reach views_->ShowReport, and anything else shows nothing. Tests should cover one bad coordinate giving the full default place, and an unknown report number showing no report.